The print preview control pops up its own modal error boxes when a page set is only partly read, when there is no printer, or when a PDF export fails. That blocks tests and leaves hosts no say. The control should tell its hosting window what failed, and the window should show it to the user.

Today PrintPreview calls MsgBox directly in four places. In layout(), when a DbError cuts the read short, it reports how many rows it could print. In Print(), it reports a missing default printer or a printer it could not connect to. In ExportClicked(), it reports a failed ExportPdf. A reusable control that raises modal dialogs on its own cannot be tested quietly, and it decides for every host how errors look. The control already answers to its host through signals such as StartPrint, EndPrint and Quit. So I'll add a Failed(QString) signal with the same Chinese text and emit it where MsgBox is called now. That also drops the MessageBox include from the control.

frmPrint then connects Failed directly and shows the message as a critical OK box, so users see exactly what they saw before. The control's tests should listen for Failed and collect the texts. A form-level test on a machine without a printer should click print and export and check that the window reports both failures.